Large command replies sent from the native side to the web page cost too much today. A reply carrying accented or other non-ASCII text makes the web engine keep the whole text, and every string the page reads from it, at two bytes per character. The reply also takes longer to reach the page. After a reply of a megabyte or more, the process holds onto the memory freed afterwards instead of giving it back. I want big replies to travel and be stored compactly, carrying exactly the same values the page reads now. I also want memory to drop back after a large reply.

Right now `envelope` glues the command's JSON result into `{"ok": ...}`, or wraps the error text with `texto_json` into `{"erro": ...}`. Any UTF-8 is passed through as it is. The page's engine appears to store a string in the narrow form only when every character fits in one byte. So a single "ç" in a multi-megabyte reply probably widens the whole thing, and the strings the page pulls out of it too. The fix is to make the envelope pure ASCII. Every code point past U+007F gets written as a `\u` escape, and a pair of surrogate escapes past U+FFFF. I'll add an `escrever_json_ascii` helper next to `escrever_texto_json` that reuses `sequencia_utf8` to decode. It copies ASCII runs in bulk and turns invalid lead bytes into `\ufffd`.

Re-escaping at the JSON-text level is enough because the input is already valid JSON. Non-ASCII bytes can only appear inside strings, where a `\u` escape means the same value. The alternative is to change every producer of the result to emit ASCII. That touches far more code, and the error text coming from `texto_json` would still need the same treatment. So I run both branches through the new helper. For the ok branch I reserve the result size plus a sixteenth as headroom for escapes, so a reply with a few escapes doesn't reallocate over and over.

The memory problem comes from the reply string and the parsed form behind it being freed into the allocator, which keeps the blocks. In the `responder` lambda I measure the envelope size before handing it to `g_main_context_invoke_full`. If it is at least `RESPOSTA_GRANDE` (1 << 20 bytes), I call `malloc_trim(0)` from `<malloc.h>`. When the command ran on a worker, that trim stays off the main thread. I keep the trim limited to large replies because trimming on every reply would waste time.

The test should check that output is always all ASCII, and that it parses back to the same value as the input wherever no replacement happened. It should cover two-, three- and four-byte sequences including U+FFFF and U+10FFFF, plus existing escapes like `\"` and `\\`, which pass through untouched. DEL (0x7F) must stay raw. Stray bytes, truncated sequences and encoded surrogates must each become `\ufffd`. The test should also confirm that the helper appends to the existing contents rather than replacing them.